Under Wine, themed windows are noticeably slow: every message a framed control receives pays a large fixed cost before our code even runs. The report list shows the same problem. The cause is the way we hook into their message handling. Under Wine, each lookup of a window property goes to the server, and every message to such a window triggers one. The theme's frame-drawing should keep working exactly as it does now. It should survive being switched off and on again and clean up properly when windows are destroyed. It should no longer make each message cost a server round trip.

Today WindowTheme frames a window by calling SetWindowSubclass with FrameProc under the id kSubclassId, passing itself as the reference data. It records the window in framed_. On WM_NCDESTROY, Forget removes the subclass and drops the entry. SwitchOff walks framed_, calls RemoveWindowSubclass on each window, and repaints it. The comctl32 subclass machinery keeps its chain in a window property. Under Wine each property lookup is a round trip to the server, so every message to every framed control pays that cost. The comment I'm writing puts it at around 100 microseconds. That is the slowdown to remove.

The fix is the classic approach. I replace the window procedure with SetWindowLongPtrW(GWLP_WNDPROC), keep the previous procedure myself, and forward to it with CallWindowProcW. The report list is getting the same treatment. There, the list's GWLP_USERDATA belongs to its creator, so it can carry the ReportList pointer. Here I can't take the user data of arbitrary controls. Instead I keep a process-wide map from HWND to a small record: the previous procedure and whether the window is framed right now. An unordered_map lookup stays in our own process, so it is cheap. The theme pointer no longer comes from subclass reference data. I widen g_hooked_theme into g_theme, which both the creation hook and FrameProc read.

Unhooking is the delicate part. If someone else has replaced the procedure after us, putting ours back would cut them out of the chain. So in SwitchOff I compare GWLP_WNDPROC with FrameProc. If it still matches, I restore the previous procedure and erase the entry. If it doesn't, I leave the procedure in place and only mark the entry as not framed. FrameProc then just forwards for that window. Restyle has to handle such a leftover entry when the theme comes back on. If the window is already framed, it returns. If the entry is unframed, it flips the flag back and does not hook a second time. Otherwise it swaps in FrameProc and records the old procedure, giving up if SetWindowLongPtrW returns zero. Repainting only happens for windows that were actually framed, and only when we are not in the middle of creation.

Inside FrameProc, I copy the previous procedure out of the map, and the frame brush from g_theme, before calling anything. The forwarded call can create or destroy windows and so rehash the table. On WM_NCDESTROY I erase the entry before forwarding, so a destroyed window's stale HWND never lingers to be reused. If the window is somehow missing from the map, FrameProc falls back to DefWindowProcW. With no brush, because the window is unframed or the theme is off, it forwards without drawing. Otherwise it behaves as before: group boxes are painted on WM_PAINT, the frame is drawn into the DC after WM_PRINTCLIENT, and it is drawn after any message for which MayDrawOverFrame returns true.

Other changes follow from this. framed_ and Forget go away, and so do kSubclassId and the utility include. The header's FrameProc signature drops the subclass id and reference-data parameters. The header declarations still need a look to match. The commctrl include stays in the file's includes.

Tests should cover several cases. Switching the theme on and off restores the original window procedure. A window subclassed by someone else after us keeps that subclass after SwitchOff, and is reframed without double-hooking when the theme is enabled again. Destroying a framed window removes its entry. Group boxes and WM_PRINTCLIENT output still show the frame.